A value in the settings store that is unusable reaches the program unchecked. A hand-edited entry such as "loud" for the volume reads as 0, and the program then keeps it that way for good. A number outside what its control offers, such as a volume above the slider's top, a fixed duration of zero or a mixer frequency beyond the spin box, is passed straight to widgets and playback. A missing, unreadable or out-of-range value should fall back to the setting's default, just as a missing key already does. Settings whose special values carry meaning must keep them.

Today readSetting asks QSettings for the key with the fallback wrapped as the default QVariant, then calls value<T>() on whatever comes back. That only helps when the key is missing. If the key exists but holds text that does not convert to T, value<T>() quietly returns a zero-initialised T. For an int volume that means 0, and since the program stores its choices again, the bad value becomes a real 0 for good. Numbers that do convert are never checked against anything. A volume of 500 or a fixedDuration of 0 goes straight to the slider, the time axis or the mixer.

The Setting descriptor already pairs each key with its fallback, so it is the natural place to add a range. I am giving it lowest and highest as doubles, with infinite defaults, so every existing brace-initialised setting still compiles and stays unbounded. I will set bounds only where a control defines them. fixedDuration gets 0.1 to 60 seconds, mixerFrequency gets 0 to 99, which is as far as its spin box goes, and volume gets 0 to 100. fixedAspectRatio stays unbounded on purpose, because readers treat a ratio of 0 or less as meaning "no span, keep the view". Clamping that would change behaviour, so I will leave a comment there. readAs has to carry the range as well, so mixerFrequencyKHz inherits 0 to 99, and timeAxisAspectRatio inherits no bound from fixedAspectRatio.

For the check itself I will split out a function, storedSettingOr, that takes the raw QVariant, the setting and the fallback. It returns the fallback when the variant is invalid, when convert to T's meta type fails, or when the number falls outside the range. I am choosing to fall back rather than clamp. A value outside the range comes from hand editing, not from the program, and the default is a better guess than the nearest edge. The range test is written as !(number >= lowest && number <= highest), so a NaN fails both comparisons and also falls back. The test only runs under if constexpr on std::is_arithmetic_v<T>, so QString, QByteArray and other non-numeric settings pass through after conversion. bool counts as arithmetic, but it becomes 0 or 1 against an infinite range, so it is unaffected. Both readSetting overloads go through this function, and the one-argument version simply forwards setting.fallback. That means a reader's own computed fallback also benefits from the same checks.

There are some edge cases to watch. fixedDuration is a float compared against the double 0.1. A stored 0.1 becomes 0.1f, which widens to a value slightly above 0.1, so the lower boundary stays accepted. A stored 60 is exact. QVariant's string-to-number conversion probably rejects strings like "1.5" for an int, which would now fall back instead of reading as 0. That is the behaviour I want, but I should confirm it with a test rather than assume it. The two readSetting templates have to be ordered so the one-argument version can see the two-argument one.

Nothing changes on the writing side of this file. I should also check that callers which pass their own fallback still want it back in the new cases, not only when the key is missing. Reading the uses of mixerFrequencyKHz is worthwhile too, to make sure the inherited 0 to 99 bound matches what the buffer builder expects.

storedSettingOr takes a QVariant directly, so it can be tested without touching a real settings file. A test should cover an invalid variant, "loud" for volume returning 99, 101 and -1 for volume falling back while 0 and 100 are kept, a NaN and 0.05 for fixedDuration falling back while 0.1 and 60 are kept, and a negative fixedAspectRatio being returned unchanged. It should also check that a setting made by readAs keeps its source's bounds.